The words that reports use for probe failures, failure details and unit states are spread across several per-module name tables. Each consumer looks them up differently. I want one shared vocabulary for these words, so that the docs test, the metrics and the plugin all read the same words, and a new reason or detail cannot be missed in the README or the manual.

Today the docs test walks FailureNames() for the probe failures and DetailNames() for the details, both taken from probe/probe_failure.h. For each word it checks that the word appears in the manual and in the README in backticks, and it skips ProbeFailure::None. The metrics test uses the same tables, and the plugin walks SystemdStateNames(). I am gathering these words into common/report_words.h as kProbeFailureWords and kFailureDetailWords, so the test includes that header and iterates those tables instead.

The detail table now carries a row for FailureDetail::None, as the metrics test's matching skip also suggests. The docs loop therefore has to skip it in the same way it already skips ProbeFailure::None. Otherwise the test would demand documentation for a word that never appears in a report. The row fields change from label to word and from detail to value. The test still needs to pin down that every non-None reason and detail appears both in the manual and as a backticked name in the README.